The shared stub driver that the UI and acquisition tests derive from logs every call, including presence checks, device-ID reads and writes, and calibration and calibration-level writes. That makes its log noisy. It is meant to describe only the calls that configure or drive the instrument, and it is being trimmed to that. The calibration dialog tests currently learn how often calibration was written, and which levels were sent, by searching that shared log. Once those entries stop being logged, the tests must keep checking the same things without depending on the shared log.

In this test file, `CGroundedDriver` extends `testing::CStubDriver`. It answers the way an instrument does when its 0 V line follows the zero level exactly. To check calibration writes, the tests call `driver_->Count("WriteCalibration")`. A helper, `LevelWrites()`, walks the base class's `calls` vector and picks up the second argument of each `WriteCalibrationLevel` entry. Its `SetLevels` override stores the zero levels and then forwards to `CStubDriver::SetLevels`. Both checks rely on the stub logging memory writes.

The stub driver is being narrowed so that it logs only calls that configure or drive the instrument. It will stop logging `IsPresent`, `ReadDeviceId`, `WriteDeviceId`, `WriteCalibration` and `WriteCalibrationLevel`. After that, `Count("WriteCalibration")` would always be zero and `LevelWrites()` would always be empty. The "writes once" tests would then pass or fail for the wrong reason, because they would only ever see zero writes. The acquisition-side fake driver is changing for the same reason. It stops deriving from the stub and keeps its own per-entry slot record, so this file has to follow the same approach.

I see two options. I could put the logging back in the stub behind a flag, or this driver can record what it needs itself. A flag would undo the point of trimming the log. Plain members are simpler: a `calibrationWrites` counter and a `levelWrites` vector that the tests read directly. The tests also get easier to read. The driver becomes self-contained for memory access: it overrides `WriteCalibration` to increment the counter, `WriteCalibrationLevel` to push the level, and `ReadCalibration` to fill the table with 1s and return 1. The stub's own `ReadCalibration` fills zeros and still logs. I probably want this grounded instrument to load a non-zero table of its own rather than inherit the stub's zeros and its log entry. While I'm at it, `SetLevels` can just record the zero levels and return 1 instead of forwarding to the stub. This drops the unused parameter names. It also means the dialog tests no longer depend on the stub's logging of level setting, which they never assert on.

The edge cases are the same ones the tests already cover. A finished calibration must write exactly once, and that count must still be 1 after the dialog's progress timer fires again. Stopping or closing must write nothing. Showing the stored level must send nothing. A value above the range is clamped to 10, or to 20 on model 2, and sent once. Clearing the edit before typing "7" must not send anything in between. `Refresh()` must not resend the level, so the vector keeps size 2. Because the vector records the level value and not a log entry, the comparisons against `std::vector<int>{10, 7}` and `{15, 20}` keep their meaning unchanged.

Beyond this file, the stub's header comment needs to say it logs only configuring and driving calls. Its overrides for the dropped entries should return the same answers without logging. Any other test that counts those entries through `Count` or walks `calls` for them still needs a check. I'd search the test tree for those entry names before landing the change.

The tests should pin down the counts and values that come from this driver's own members. That means one calibration write after a full run, none after stop or close, and the exact sequence of levels sent. This way a later change to the stub's logging policy cannot silently weaken these assertions.